The main window class does two jobs at once. It builds and places every control on the fixed client area, with names, bounds, captions, design values and setting ranges. It also holds the window's behaviour: settings, font registration, run handling and close handling. The header declares some forty control pointers plus eight builder methods, and the source file is long, most of it layout code. Layout and behaviour should be kept apart, so that the form's construction can be read, changed and checked without touching the window logic. The window's behaviour and look must not change.

Today TfrmMain builds its own controls. CreateControls and the helpers CreateFontGroup, CreateFontOptionsPanel, CreateRightGroups, CreateEffectsGroup, CreateBackgroundGroup, CreateCodeGroups, CreateSaveOptions and CreateButtons are private members. Every control pointer, from Panel1_ through pbOper_, is a member field that Qt's parent chain owns. The source file also carries the layout-only helpers in an anonymous namespace: PixelFont, NewSpin, NewLabel, NewSwatch, NewGroup, NewTrackBar, NewOpacityGroup and NewButton. Beside them sit the kClientWidth and kClientHeight constants of 865 by 512. Because of all this, the header must forward-declare a long list of Qt and custom widget classes, and the .cpp includes QHBoxLayout, QVBoxLayout, QFrame, QStyle, QTabWidget and others only for construction.

I want the construction moved into a separate form type, much like a uic-generated Ui struct. It will be a plain struct, MainWindowForm, with public pointer members named after the objectNames (gbFont, sedFontSize and so on, without the trailing underscore). It gets a Setup(QWidget& window) that creates everything on the window, and it keeps the Create* builders private. The client size constants move onto the form as static constexpr members, because they describe the form. PixelFont becomes a declared free function in the form's header, since the window probably still needs it for the preview label or other font work; I'll keep it available rather than duplicate it.

I could have split the window into a base class that builds controls and a derived class that adds behaviour. Composition is simpler here, because TfrmMain already inherits QWidget and RunHost, and a member ui_ keeps ownership obvious. The form holds raw pointers only, and Qt's parent chain still owns the widgets, so a struct by value adds no ownership issues. Setup must run before ConnectHandlers and before any settings are loaded into controls, so the constructor order needs checking.

The window header then drops the forward declarations and the Create* declarations and includes ui/main_window_form.h instead. Every use of a member such as cbBold_ in the window's source becomes ui_.cbBold. That is a large mechanical rename, and I must make sure none is missed, including in closeEvent, ClearRunEndOnOptionChanges and the RunHost overrides. The includes that only construction needed leave main_window.cpp. The ones still used for signal wiring and reading values stay: QCheckBox, QComboBox, QSlider, QSpinBox, QSignalBlocker and the rest. A new form source file has to be added to the build. It relies on SettingKeyOf, ApplyControlRange and kHintProperty, so those must still be visible to the new file, which means checking where kHintProperty is declared.

Some edge cases matter. The opacity groups store their hint in a property, and the window logic probably reads it back to restore the caption, so the property name must be shared rather than copied. Controls whose objectName comes from a setting row's control field must keep that name, because saving and restoring by name depend on it. Anything that resizes the window to the client area now reads MainWindowForm::kClientWidth and kClientHeight.

A test should build the window and check the following. Every form pointer is non-null after Setup. The objectNames, geometries and ranges match the setting rows. Each spin box and slider takes its minimum and maximum from its key. The client area is 865 by 512. A settings round trip through close behaves as before.